Several test files each build a replay script from hex reads, write it to a temp file, run the tool's replay command, and split the output into non-empty lines. This boilerplate is copied into each test. Centralize it in the shared test helpers so the tests stay short and consistent, and so a change to how replay is invoked is made in one place.

Today this test's Replay appends a temp file written from the script to the options and calls RunProgram with LCRTOOL_PATH and "replay". Lines splits the output on newlines and skips empty pieces. Script builds one HexLine per read under a comment header. At least two other test files repeat the same steps with small differences. I'll add three helpers to the shared helper header and source: ReplayScript turns a vector of reads into newline-terminated hex lines. RunReplay takes a script and options and runs the replay. OutputLines returns the non-empty output lines.

Script still needs its comment line, so I prepend it to ReplayScript rather than folding comments into the helper. The initializer_list converts to the vector parameter. Lines keeps its JSON parse check and only swaps in OutputLines. The new header functions use QList and QStringList, so the header has to include them. Behaviour should stay the same, so the existing assertions in these tests act as the check. No new test is needed.